The unit tests pass even when the code under test, or Qt itself, prints warnings while they run. A warning about a bad path, a failed file open or a misused API scrolls by in the output and nobody notices. I want every test case to fail as soon as any warning is emitted, so that warnings get fixed rather than piling up. The one exception is the message-box test, which runs under a platform plugin that reports it does not support propagateSizeHints. While touching these test files, their formatting should also match the project's clang-format style, which currently differs.

Right now the test classes, such as the one holding the path-helper checks, the sound-cue data rows for midiWav, and the process-counting rows for contarProcesos, only fail on QVERIFY and QCOMPARE. Any qWarning raised along the way goes to the log and is ignored. A test can go green while the code under test is complaining. That is the gap I want to close.

QTest has failOnWarning, which turns a matching warning into a failure of the current test function. Its registration lasts only for the function being run, so it has to be set up again for each one. The natural place is an init() slot, which QTest calls before every test function. A QRegularExpression matching "." catches any warning with at least one character, which covers everything we would ever see. That means each of these files needs an include of QRegularExpression. I prefer this to a custom message handler installed once in initTestCase. A handler would need its own bookkeeping to tie a warning to the test that caused it, and it would also change how output appears. failOnWarning is scoped per test and uses QTest's normal reporting.

One edge case is initTestCase itself. In this file it creates the temporary tree and changes the current folder. QTest probably does not call init() before initTestCase, so warnings raised there are probably not covered. I accept that, since the setup is already guarded by QVERIFY on touch and setCurrent. Data functions such as the one for midiWav or contarProcesos are likewise probably outside init's reach. They only build rows, so that is fine.

The message-box test is different. It pumps a real QMessageBox, and the platform plugin logs "This plugin does not support propagateSizeHints" for reasons outside our code. A blanket "." would make it fail every time. There I use a negative lookahead anchored at the start, so everything except messages beginning with that text still fails the test. I keep the exemption narrow on purpose, so other plugin noise still surfaces. The other test files, for the process list, the fakes and the path resolution, get the plain catch-all.

The same files have drifted from the clang-format configuration. It wants spaces inside braced initializers, as in QStringList { "Kronel" } and QList<FakeSound::Cue> {}, and it breaks long stream chains after newRow. It also puts one argument per line when a call does not fit, and the "=" at the head of a continuation line. I run the formatter over the touched test files and a couple of platform sources, DesktopLauncher::open and the MessageBoxes interface, so they stop showing up as noise later. Those edits are layout only. The xdg-open argument logic, the webAddress pattern and the virtual ask signature stay the same in behaviour.

To check the result, every existing case should still pass with the new init in place, which shows none of them currently emits a warning. Temporarily adding a qWarning inside one test function should turn it red. For the message-box test, a stray warning other than the propagateSizeHints text should still fail it, while that exact text should not.